The user management window keeps its own private browse/insert/edit state and enables or disables every control by hand. It has its own close confirmation and its own translation helper. Other cards are moving to a common card behaviour, and this window does not follow it. It also takes no lock on the accounts while someone edits them, so two workstations can change users at the same time. The window should behave like the other cards: the same mode handling, the same question on leaving while editing, and only one workstation editing accounts at a time.

Today TfmUsers derives from Form and tracks a mode_ with the values Browsing, Inserting and Editing. A setEditing(bool) method flips enablement across the edits, the lock checkbox, the level radio buttons, the menu group box, the grid and the toolbar buttons. canClose() asks its own Yes/No question about losing changes and calls tblCancelClick(). A file-local windowText() helper wraps tdv::i18n::message for translations. Several places compare mode_ directly: the level radio toggles, currentItemChanged on the grid, showRow, and each toolbar handler. None of this touches any multi-workstation lock on the accounts.

The need is consistency with the shared CardWindow. Other cards such as the family card are already moving to it. There a control is declared once as active in editing or in consultation, and the base applies the right state as the mode changes. Keeping a hand-rolled copy here means two sets of rules that can drift apart, and this window would miss the editing lock the base can take. I'll rebase TfmUsers on CardWindow and declare the modes up front with enableIn. Edits, the checkbox, the radio buttons, Cancel and Save are active InEditing. The grid, Insert, Edit and Delete are active InConsultation. gbMenus is InEditing with an extra predicate that the fifth level is not checked, which keeps the old rule that the top level has no menu choices. With that, setEditing goes away. The transitions become beginCreation and beginModification, endEditing in reload and cancel, and applyModeControls after insert has cleared and defaulted the fields. The save path tells creation from modification through mode() == CardMode::Creation.

I could have kept setEditing and only swapped the base class. That would leave two sources of truth for enablement, so I'm declaring the rules and leaving the enablement to the base. The radio toggle handler and showRow still set gbMenus directly, and they now ask isEditing(). That is needed because the level can change while the form is already in a mode, so the predicate alone would not re-run.

The leave-while-editing question moves into the base through setLeaveQuestion, with the same Confirmation/strmsgLeaveEdit texts and a Question icon. I'll set it in retranslateModes, which translateCard calls so the texts follow a language change. onCancelEditing points at tblCancelClick, so leaving still restores the shown row. The window's own text() goes away in favour of the base's. The file-level helper becomes tdv::ui::moduleText for showRefusal, which has no window to hand. TfmChangePassWord's success message now uses text() as well, which should give the same keys, assuming its object name matches its module string.

The lock goes on through lockWhileEditing on the "quelsor" database, with the "users" resource and the "Utilisateurs" caption. Before accounts_->save, checkLocksHeld() confirms the lock is still ours. I should look at what that does when the lock is lost. Probably it aborts the save quietly, and whether tblSaveClick's boolean result behaves sensibly in that case still needs a look.

Edge cases: inserting while already editing must still be a no-op, and so must editing with no current user. Delete must stay refused during editing. Cancel outside editing does nothing. The level-five rule must hold both when the form enters a mode and when the radio button changes. Tests should cover enablement in each mode, the menu box disabled for level five, the leave question answered No keeping the window open and Yes cancelling, the lock taken on entering an edit and released by reload/endEditing, and creation saving with number 0.